An analysis whose report or plot file is not requested still needs a writer, but today every writer must be built on a real stream, so the text is formatted and pushed somewhere even though nobody wants it. The study code also needs to keep the text a run would print, for example into a string, whether or not a file is being written. The wanted outcome is a writer that can have no stream and then formats nothing, unless the caller asks for the lines to be kept. Callers should also be able to tell cheaply whether output goes anywhere, so they can skip building large output.

Right now FixedWriter always holds a stream pointer. write, list and listValues put text into the held buffer, then release() calls flush() once the used bytes reach holdBytes_, and flush() writes straight to *out_. There is no way to have a writer that discards output, and no way to capture what one call produced. I plan to give the writer a default constructor that leaves out_ null, make flush() skip the write when there is no stream, and add active() so each entry point returns at once when there is neither a stream nor note-keeping. That saves the layout parsing and formatting too, not just the final write. I also drop stream(), because with no stream its *out_ would dereference null.

For capture, the catch is that the buffer holds many calls' worth of text before it is flushed. Copying at flush time would mix calls together and would take in calls made outside a scope. So release takes the offset where the current call's text starts and appends from there up to used. write already has callStart for its rollback path; list and listValues need to record it. Notes are kept only while a NoteScope is alive and a notes string is set. A test should check that a streamless writer leaves notes empty without a scope, that it keeps exactly the lines written inside a scope, and that a streamed writer's flushed output is unchanged.